The `read_json` specializations for the legal consent types still return `JsonResult`, while the rest of the codebase is being moved to the general `Result` type. I want them to return `Result` so that JSON parsing errors flow through the same error type as everything else, with no conversion at call sites.

Right now the two specializations for `LegalConsentRecord` and `LegalConsentAcceptRequest` are declared and defined as returning `JsonResult<T>`. Their bodies build an `ObjectReader`, fill the struct with `required` calls, and return whatever the reader yields. Settings, conversion summary, snapshot, history, stock, order-package and inventory-prediction readers are all switching their `read_json` specializations to `Result<T>` at the same time. If these two stay behind, a specialization's return type no longer matches what the primary `read_json` template is probably being changed to declare, and the build breaks. Only the signature changes here. The bodies stay as they are, on the assumption that what `ObjectReader` produces already converts to `Result`. That still needs a check.

The header declarations must change together with the definitions, or they mismatch. I also need to check callers that name `JsonResult` explicitly, and whether the `JsonResult` alias itself can go. For tests, existing round-trip and missing-field cases for both types should still pass, and a malformed object should still report the error through `Result`.